The Snapshot construction in LoadGameData wraps its FileId list in a way the project's formatter would not produce. The list opens on its own continuation line after `store,`. Reformat it to the standard layout so formatter runs stop producing churn and reviews show only real changes. Behaviour must not change.

At present the Snapshot in LoadGameData receives `store` on the first line. The brace-initialised list of thirteen FileId values starts on a new line, indented to the open parenthesis. This looks like a hand-wrapped layout rather than the formatter's output, so an automated format pass would keep rewriting it. I plan to put `store` and the opening brace together on the first line and let the FileId entries continue under the brace's alignment, wrapped at the line-length limit.

This is whitespace only. The list keeps the same members in the same order: Environ, Power, Allies, System, World1, World2, Ship1–3, Army1–3, Sched. So the files the snapshot covers, and the later `snap.num` reads of TurnNumber and ScenarioCode, are unaffected. I should check that the formatter, rerun on the result, leaves it unchanged. No test change is needed, and existing load tests should pass untouched.